When the study window shows a word, it decides for itself whether to paint and count the showing. It should be the session that decides, so that counting, logging and painting stay in step wherever the word comes from. The study-session tests should follow that route. They should also check that a file set can be jumped to by its first and last entry numbers and refuses 0.

The test fixture hooks dm.onWordAfterScroll and collects the current word unless session.walking() is true. That copies what the window does after a scroll. Now the session takes over onWordAfterScroll in its constructor. It skips the walk itself, records the showing, and then calls its own wordShown callback with a TShown. If the fixture keeps assigning onWordAfterScroll, it overwrites the session's hook, and the tests would check a path the program no longer uses. So the fixture should subscribe to session.wordShown and record CurrentWordText(), with the walking check left to the session.

While I'm in this file, the file-set test only jumps to entry 2, then fails on 4 and "dog". The bounds deserve pinning. JumpTo("3") should reach the last entry, cat. JumpTo("1") should reach apple. JumpTo("0") should fail, just as 4 does, so an off-by-one at either end shows up. The count stays at 3.